The key decoder still accepts curses key codes (values from 256 up) as well as raw terminal bytes. It maps them through its own table and pulls in the curses header for the constants. It also reports a separate "awaits more" state, which exists only because curses used to apply the escape delay before handing over an Esc. Terminal input should now reach the decoder purely as bytes, so this curses path is dead weight and an extra dependency. The decoder should take bytes only, decode every key from the byte stream itself, and no longer depend on curses.

Today `feedKeyInput` takes an `int` unit. `startUnit` sends anything at 256 or above to `cursesKey`, which handles two cases. It splits `KEY_F(1)` to `KEY_F(60)` into groups of twelve with a modifier per group, and it looks up everything else in the 31-entry `CURSES_KEYS` table, which covers cursor keys, their shifted forms and the keypad codes. `afterEscape` also treats `KEY_F(1)` to `KEY_F(10)` after an Esc as Alt+F. Because units can be wider than a byte, `isContinuation` guards its range and `startsCharacter` carries a precondition that the unit is a byte. `keyInputAwaitsMore` then singles out an open multibyte character as the only state worth a wait of our own. The reason is that curses had already waited out the escape delay before it passed an Esc along.

Once input arrives as plain bytes, none of that applies. All of these keys are already decoded from the xterm-style sequences in `insideSequence`, `xtermFunctionKey` and related code, so the curses branch only keeps the header include alive. It also lets the interface accept values that can no longer occur.

I could keep the `int` parameter and simply ignore values of 256 and up. I would rather change `feedKeyInput` to take an `unsigned char`, so the type itself says "byte" and no caller can hand over a key code by mistake. The internal helpers can keep their `int` parameters, since every value they receive now lies between 0 and 255. That lets me drop the range check in `isContinuation` and the precondition comment on `startsCharacter`. `startUnit`'s comment becomes "a byte with nothing open before it". `CURSES_KEYS`, `CodeKey`, `cursesKey` and the Alt+F branch in `afterEscape` all go, along with the `NCURSES_NOMACROS` define and the include.

`keyInputAwaitsMore` goes too. Without curses in front, nobody waits out the escape delay on our behalf, so a held Esc needs the same timeout treatment as an unfinished character. `keyInputOpen` is then the only question a caller needs to ask. Whatever calls `keyInputAwaitsMore` today, probably the terminal input loop, still needs a look. It should switch to `keyInputOpen` and call `endKeyInput` when the delay passes. Other build files may no longer need to link curses for this code, which is also worth checking.

There are some edge cases to think through. An Esc followed by an Up key now arrives as the bytes Esc, Esc, `[`, `A`. `afterEscape` should give ESC for the first Esc and keep the second one pending, and the sequence should then end as UP. Alt+F1 to F10 sent as an Esc prefix no longer has a code of its own. What such keys produce now depends on how the byte path handles an Esc before a sequence, and I should check that rather than assume it. Bytes of 0x80 and above that start no character still reach the existing non-ASCII path in `startUnit`, and that path is unchanged.

In the tests, the curses key-code cases go, and "Esc then Up" becomes the byte form expecting ESC then UP. The Alt+F3-by-prefix case and the awaits-more test are dropped. The check that feeding 0xC3 opens the state stays. In the fuzzer, the 0xFE and 0xFD encodings and the `PROGRAM_KEYS` table disappear, and the "waits for more with nothing open" check in `brokenState` goes with `keyInputAwaitsMore`. Its per-unit check should then describe what follows from one byte. The fuzzer should still confirm that open and pending agree and that nothing longer than the longest sequence is held.